The test helpers keep two ways to get the writes a memory window saw. Some DIO tests call a free helper that filters the window log. Other tests ask the window fields for their writes directly. The duplicate helper and assertions like these should go, so every test reads writes the same way.

In this DIO test, the check after the two immediate-primitive writeLines calls passes windows.log() through writesOf. That helper lives in a shared test header and keeps only the entries whose direction is W::kWrite. Elsewhere, for example in the AO fixture, tests already call windows.writes(), so there are two ways to ask the same question. I plan to move every caller over to windows.writes() and then delete writesOf.

This only holds if windows.writes() returns the same in-order list of write accesses that writesOf produced. I probably need to confirm that in the windows fixture before relying on it. The expected contents stay the same: wrote32(0x24, 0xA5) followed by wrote8(0x1DE, 0x01). The other DIO link and port tests need the same substitution, or they will stop compiling once the helper is gone. Some wrapped tLog literals will need reflowing.